The fix pipeline's log lines read the core settings through globals. Fix objects should instead be built from a core settings set that the owner holds, so that each test or benchmark works with settings of its own and needs no shared global state. This paint test must keep compiling and passing under that rule.

Today this map-view paint test builds a default `fix::FixObjects` and clears the global map file name with `g_mapFileName.Set(L"")` before it places the current position. `FixObjects` is gaining an explicit constructor that takes a `const core::SettingsValues&` and passes it to the pipeline. The default construction here stops compiling, so the test has to hold a core settings set of its own. I declare a `const core::SettingsValues coreSettings` ahead of `fixes` so that it outlives the fix objects, as the constructor's comment requires, and build `fixes{coreSettings}` from it. The other map-view tests and the sentence benchmark follow the same pattern.

The `g_mapFileName` reset goes, matching the sibling map-view fixtures that drop it too. That global probably moves into the settings set, so a fresh default `SettingsValues` already means "no map file". That still needs a check. The test should still pin down that the live track dot paints in its lift colour when the core settings are left at their defaults.